The time-response graph currently ends its time axis exactly at the data, so for samples running from 0.1 to 9.9 s the axis reads 0.1 to 9.9 and only 2, 4, 6, 8 are labelled. Neither end carries a number, which makes the span hard to read at a glance and look unfinished in exported pictures. The wanted behaviour is that both ends of the axis fall on round, labelled ticks, here 0 and 10.

Today the time axis is fitted tightly to the data. The test for the damped run pins the range to 0.1 and 9.9, and the labels come out as 2, 4, 6, 8 with no number at either end. The amplitude axis already reads as round values from −0.4 to 0.8 and keeps its zero line. So the weak spot is the horizontal extent: a tight fit leaves the reader guessing where the run starts and stops. The fix is to widen the time range outward to the neighbouring tick positions of the chosen tick step. For this data that gives 0 and 10. I round outward and never inward, so no sample is clipped. The existing check that the axes cover the curves still has to pass, and it guards that.

One edge case is data that already starts or ends on a tick. It should keep that bound and not gain an extra empty step. Data starting at 0 should stay at 0 rather than reach back below it. In the test I rename the case to say that the axes end on labelled ticks. I also expect lower 0 and upper 10, with labels 0, 2, 4, 6, 8, 10. The amplitude labels and the zero-line check stay as they are.